A button pressed by its access key clicks 100 ms later. If the user clicks the Calendar button in that gap, the late click arrives while the calendar is modal. With the Calendar key, a second calendar opens on top of the first. With New Loan or Exit, the page that opened the calendar is unloaded underneath it, yet the caller is still told the calendar succeeded. Only one calendar should ever open, and a page that has gone should learn it is gone.

Today `openCalendar` builds the dialog, runs `exec()`, reads `pendingError()`, reactivates the window, and returns true whenever there is no error. It has no guard against re-entry. `exec()` spins a nested event loop, so the delayed access-key click is delivered while the first calendar is up. That click can reach the Calendar slot again, or reach New Loan or Exit, which unload the current page. When the first calendar closes, the caller goes on as though its page still exists.

I will rename the template `runCalendar` and add a `calendarOpen_` member, set and cleared by a small scoped guard around the dialog's lifetime, so any re-entrant call returns false immediately. Before opening, I take a `QPointer<Page>` to `currentPage()`. Afterwards, success requires the pointer to be non-null and the page to still be one of the entries in `pages_`. The pointer alone misses a page that is unloaded but not yet deleted, hence the `std::any_of` over `pages_`, which needs `<algorithm>`. The error path stays as it is. The callers of `openPaymentCalendar` and `openConstructionCalendar` probably already treat false as "stop", but that still needs a look. The member also has to be declared in the header. Tests should count the calendars opened when Alt+R or Alt+N precedes a Calendar click: exactly one should open, and the page left showing should be the expected one, frmPymt or frmBasicInfo.